When the drive list is open it hangs over the file list. A press outside it is meant to close it, but today the same press also reaches whatever lies underneath. It can highlight and open a file entry, toggle loop, scroll the columns or move the volume knob. The press that closes the drive list should do nothing else for as long as the button is held. Once the list is closed, the same presses should act as usual.

In this browser file, PlaceEntry marks an entry hovered, and paints its hover fill, whenever the mouse is strictly inside it and panels.browserActive is "yes". HandleClick then opens any visible hovered entry on the first frame with mouseLeft at 1 and the latch clear. Nothing here knows that the drive list has just taken the press. So a click meant only to dismiss the list lands on the entry beneath it. I will guard both places with the drive list's query for whether it owns the current press, probably a new DriveListHasPress() in drive_list.h. Guarding only HandleClick would still show a hover highlight under the press.

The panels file needs the same guard. Pressed must not report a press, RunVolume must not move the knob, and ColourElement should use Pressed rather than raw mouseLeft so controls don't draw as pressed. The press has to stay owned for as long as the button is held, or a frame later the entry or control would fire. A test should open the list, press and hold on an entry, on loop, on the right arrow and on the volume track. After each press it should check that the list closes with no track playing, loop still off, scroll at 0 and volume at 100. It should then check that the same clicks act once the list is closed.